When the frame loop meets damage or junk, a missing sync or a header no frame can have, it treats this as the end of the input and stops. Every good frame after that point is lost. The wanted behaviour is to search forward from the bad spot, in both plain files and WAVE files, for the next real frame and carry on from there. The input-kind report is also misleading: a plain file that does not start with a frame is reported as 16-bit big-endian. It should be reported as unknown until a frame shows its layout.

Today the bit stream only moves forward. It hands out bits from a buffer that is refilled from the file or WAVE source. One field, `m_eKind`, holds both the recognised kind and the layout used for reading. For that reason Open overwrites Unknown with Words16BE for a plain file without a leading frame, and `GetInputKind` then misreports the file. I will keep the kind as recognised and add a separate `m_eLayout`. Reading uses `m_eLayout` and `GetLayout` exposes it. `Close` has to reset it along with the other new fields.

A frame search needs three things the stream cannot do today. It must look at a window of upcoming bytes without consuming them. It must drop a run of bytes. It must jump back to an earlier offset, possibly in another layout, to try a candidate and return if the confirmation fails. I could rewind inside the buffer, but a confirmation can read past what is buffered. So I will reposition by seeking the file to the data start plus the offset and reattaching the sources. For a WAVE input that needs the data chunk's start and size, taken from the WAVE source in Open. The size bounds the seek and limits how much the source may hand out. For the 16-bit layouts an offset in the walk equals an offset in the stored words. Packed 14-bit does not have that property, so the search should refuse it. The peek moves unread bytes to the front and refills in even counts, so 16-bit words stay whole. It is capped at 4096 bytes, and I need to check that the buffer is at least that large.

Tests should pin down several things. A peek leaves `GetBytePos` unchanged and returns fewer bytes only at the end. A skip past the end returns false. A reseat to a negative offset, past the WAVE data size, or on a closed stream fails. A reseat back to a seen frame start yields the same bytes, and the counter equals the offset. A junk-prefixed plain file reports Unknown but still reads as 16-bit big-endian.